When the screen saver stops right after it started, the session lock is let go before the compositor has confirmed it. Today that tears the lock object down with a plain destroy, but the compositor's "locked" answer may already be on its way, and ending the lock like that is then an error. Stopping and starting again quickly, or the compositor ending the lock after we already gave it up, should leave the session cleanly unlocked. It should not cause errors, leave stray lock state, or wrongly report the lock as refused.

Right now `SessionLock::unlock()` checks `m_locked`. If the lock is held it calls `unlock_and_destroy`, and otherwise a plain `destroy()`. The trouble is the window between `lock()` and `ext_session_lock_v1_locked`. The compositor may have sent "locked" already, and a plain destroy after that is an error. `lock()` during that window just returns true because the object is initialized. `ext_session_lock_v1_finished` always emits `refused`, even when we no longer wanted the lock.

Instead of destroying early, I record the wish to unlock in `m_unlockWanted` and wait for the answer. When "locked" arrives I let it set `m_locked`, emit `lockedChanged(true)`, and then immediately take the unlock-and-destroy path. A `lock()` call while an unlock is pending takes the unlock back rather than making a second lock object. The teardown goes into one `finish()` shared by `unlock()`, "locked" and "finished". It picks `unlock_and_destroy` or `destroy` from `m_locked`, emits `lockedChanged(false)` when a held lock ends, and clears the pending flag. "finished" goes through the same path, so the object ends according to its state. `refused` fires only if no unlock was pending, since otherwise the platform would wrongly fall back to logind.

In the header, `requested()` must read false while an unlock is pending, and the comment on `unlock()` needs updating. Alongside this I add per-output claim and release so each output gets one lock surface. Tests should pin down three cases. Unlock before "locked": then "locked" yields `unlock_and_destroy` with lockedChanged true then false. Lock again before the answer: the object is kept and no new one is created. "Finished" while an unlock is pending: no `refused` is emitted.